The upscaler can copy part of a frame's picture from the frame before instead of computing it again, and it reports that share per frame. Today that is lost, so users cannot see how much work was saved. The run's progress and its final summary should show the reused share, and nothing when the upscaler never reuses.

The upscaler prints a line for each frame, such as "frame 12/50 reused 53%", and VideoProgress only counts frames. I add a double framesReused to VideoProgress, meaning frames' worth of picture copied, and a matching per-run accumulator m_framesReused in the job. The job's outputLine handler already keeps the upscaler's last lines, so it can also add each line's parsed share. Any line that does not match the exact pattern counts as 0, and the captured value is capped at 100%. report() then copies the total into the progress. I use a double rather than a frame count because reuse is partial per frame.

The runner has to carry the value across videos the same way it carries framesEnlarged. That means a m_framesReusedBefore that is reset in start() and summed in nextVideo(). It also needs a share function that returns -1 when nothing was enlarged or nothing was reused, so an upscaler that never reuses shows nothing. The ratio is clamped to 0..1. That share feeds both the progress row and the summary at endRun. The RunSummary and model fields it writes to still need checking. A test should pin down the line parsing: a match, other lines giving 0, values over 100 capped, and surrounding whitespace trimmed. It should also cover the -1 case and the sum across several videos.